When a user types a current or latest-file answer such as "la#2" or "cu#1998123100" into file selection, the part after "#" gets cut off before the answer is passed on. The step count or absolute time is lost, so the wrong file is picked. Typed "la"/"cu" answers should keep their "#" suffix and select the same file as the dedicated current-file path.

Right now FILE_set_file copies the answer, limits it to FILE_NAME_LEN - 1 characters, and splits it at the first "#" whenever that sits past position 0. The text after the "#" goes into extra and the answer is cut to the part before it. That split is meant for ordinary names with a suffix. The current/latest forms "la#N" and "cu#YYMMDDHH" use the "#" for their own count or time, so splitting strips exactly the information the later lookup needs. My fix is to detect a case-insensitive "la" or "cu" prefix with strnicmp and skip the split for those answers only. I don't want to change the split for everything else. The prefix check is loose, so a plain name that starts with "la" or "cu" and contains "#" would also keep its "#". That risk needs a look.

The test should show that FILE_set_file("la#2") resolves to the same file as FILE_set_current("la#2"). It should leave the time from FILE_get_time with year equal to MISSING. It should also show that "cu#1998123100" picks 98123100_six.grb.